The speech latency benchmark uses the engine's own word times to decide where speech starts and ends in the bundled recording. A decoder that is lent again from the pool reports those times shifted, so the figures for first word to partial and end to transcript are wrong. The cold figures also do not match the window: there the model loads as the window opens and the record button waits for it, but the benchmark's screen does not. The benchmark should measure against where the words really lie in the recording, show those positions, and load the model the way the window does.

Today the benchmark takes its word positions from the engine. `engineTake` reads the final result's `bestTranscription()`, turns its segments into a `Timing` with `timingOf`, and stores it in the global `lastTiming`. `BM_ScreenLatency` then uses `lastTiming` for every phrase of every screen take, and runs one extra engine take first if nothing has filled it. The trouble is that these times come from a decoder that may have been used before. A decoder lent again from the pool reports word times shifted, so the subtraction `seconds(now - start) - timing.firstWordStart` measures that shift along with the latency. The reference has to come from somewhere other than the thing being measured.

I'll align the recording once with a pocketsphinx decoder built for this purpose and used for nothing else. I create it with `cmd_ln_init` and `ps_default_search_args`, open `demo.wav` from the bundle, check that it is 16 kHz mono, and feed it with `ps_process_raw` in 160-sample chunks. That is 10 ms at a time, the same way the engine is fed. The last chunk is shorter, which the `std::min` covers. Then I walk the segments and skip anything starting with `<`, `[` or `+` (silences and fillers). The start frame of the first real word and the end frame plus one of the last become seconds, at 100 frames per second. The result lives in a function-local static, so alignment runs only once per process.

I could instead have the engine reset its times when a decoder goes back to the pool. That would fix the engine's output, but the benchmark would still depend on the code it is timing. I could also hard-code offsets for `demo.wav`, but they would go stale silently if the recording changed. A separate alignment keeps the reference independent and follows the recording. The default search arguments may not match the engine's model directory exactly. That still needs a look, but word boundaries in a clean recording should not depend much on it. With this in place, `timingOf`, `lastTiming` and the extra engine take can go. `engineTake` just records when the final result arrives and subtracts the reference timing.

Several things can fail: the config, `ps_init`, opening the file, or a file in the wrong format. In each case the lambda cleans up and returns a zero `Timing`. `BM_ScreenLatency` checks `lastWordEnd == 0` and calls `SkipWithError` rather than report figures measured from time zero. I'll also add `word_at_ms` and `end_at_ms` counters, so a reader can see which positions every figure was measured against.

The second problem is cold loading. The recognizer now has modes for when the model loads. In the default mode, loading happens when a task starts, and `isPrepared` reports true at once, so the screen's button would be enabled without waiting. The window runs held until it shows, then switches to ahead. `setUp` should therefore call `setModelLoading(ModelLoading::ahead)`. Then the first take's tap waits for the button as a person would, and `cold_button_wait_ms` measures something real. The header and `setUp` comments need to say this and explain where the word positions come from.

To check the work, `word_at_ms` and `end_at_ms` should stay the same from run to run and land where the speech lies in the sound. They should not depend on which takes ran before or how many. The end position must come after the start. A recording that cannot be aligned should make the benchmark skip with its error instead of reporting numbers. Running the benchmark beside the engine's own tool on the same sound would show whether the two agree.